The test that checks how an unreadable directory is listed skips itself when the user can read any directory regardless of its permissions, which is the case when running as root. In containers and CI jobs that run as root, the permission-denied path is never exercised, so a regression in how that error is reported or in the empty result would go unnoticed. The test should really check that case wherever it runs, including as root. The file's formatting should also match the project's usual style for braced lists and trailing comments.

Right now `unlistable_directory_lists_nothing` strips every permission from the `locked` directory with `QFile::setPermissions`, calls `list_directory`, and restores owner read, write and execute. If the listing did not fail, it calls `QSKIP` because the user reads every directory anyway. Only after that does it check that the error number is `err_permission_denied` and that the records are empty. As root, permission bits don't stop the read, so on a root run the test ends in a skip and the two checks that matter never execute.

The cause is that the test trusts the identity it happens to run under. Relaxing the expectation would be wrong, since the behaviour under test is precisely the denial. So I want the listing itself to run under an unprivileged identity. A scoped helper, `AsNobody`, probably switches the effective identity to an unprivileged user for as long as it lives. That covers exactly the `list_directory` call and the checks after it, and it lets me remove the skip entirely.

Switching identity brings a new problem. `QTemporaryDir` probably creates its directory readable only by its owner. Under another identity, the traversal would then fail at the temporary directory rather than at `locked`. The error would still say permission denied, but for the wrong reason. So before switching, I set the temporary directory to 0755 and `locked` to 0, using `::chmod` on the encoded names. I use `::chmod` instead of `QFile::setPermissions` because octal modes state the intent exactly, and because I can compare each return value with 0, so a failed setup shows up as a failure and not as a confusing result later. A small loop over pairs of directory and mode keeps the two calls together.

The old code restored the owner's permissions right after listing. The new code has no restore. I need to check that the temporary directory's cleanup still removes `locked` and its `secret` file once the helper has given the original identity back. As root this probably succeeds regardless of the mode bits. When the suite runs as an ordinary user, I also need to check what `AsNobody` does if it cannot change identity. If it quietly does nothing, the non-root run keeps its old meaning: the owner has no permission on `locked`, so the denial still occurs.

The rest of the file only needs its formatting brought in line with the project's style. That means spaces inside braced initializer lists such as `QStringList { ... }`, one space before trailing comments, and continuation lines indented rather than aligned under the opening parenthesis. None of this changes what those tests assert. Alongside this, a few checks in other test files are being dropped or folded together: the usage text mention of backslash escapes, the settings store location, the history window title, and the initial captions comparison made before the comparison captions are set. These are unrelated to the listing behaviour.

The updated test should pin down three things with no path to a skip. Under the unprivileged identity, listing the mode-0 directory gives `err_permission_denied` as the error number. The records come back empty. The setup calls themselves succeed. The earlier part of the test stays as it is: comparing against a missing second directory reports `err_path_not_found` for dir 2, shows no message, leaves dir 1 without an error, and lists `kept.txt` as only in dir 1.